The contact list holds only a handful of fields per card: name, phones, e-mail, addresses, note and the UID. vCards carry much more that users ask to see and sort by, such as title and department, the extra numbers and addresses, categories and group membership, birthdays and anniversaries. There is also no way to list people as "Family, Given". Keep that information when the cards are read and make it available for extra columns and for family-name ordering. Lists run to very many contacts, so the per-contact memory must not grow.

Each contact in the table is a 24-byte `Contact` record, and `static_assert(sizeof(Contact) == 24)` guards that size. The record points at a header in a text block and carries a `std::uint16_t present` bitmask, where bit i means field i is not empty, and a `std::uint8_t bold`. `append` takes the field texts in `Field` order, builds that mask and writes one end offset per non-empty field, followed by the texts. `text()` finds a field by counting the present bits below it. This works while `StoredFieldCount` is 14, but the fields header now raises it to 24, adding Title through BirthdayText. Sixteen bits can no longer hold the mask.

I don't want a wider record, because the table is meant to stay small for large lists. So I turn the mask, the bold bits and a new family-name length into bitfields of one 32-bit word: `present : StoredFieldCount`, `bold : 3` and `familyLength : 5`. That is 24 + 3 + 5 = 32 bits, so the static_assert still holds. Bold has to be masked with `& 7u` in `append`. That is fine as long as callers never pass a higher bit, which I should check at the call sites. In `text()`, reading the bitfield through `unsigned(c.present)` once keeps the popcounts unchanged.

The family-first name is the one place where I could simply store another text. Most names, though, end in the family name, so "how many characters at the end are the family name" is enough to build "Müller, Jürgen Peter" from the name cell at no cost. Five bits give `MaxFamilyLength = 31`. A longer family name, or a name that doesn't end in it, goes into `Field::FamilyFirst` as text. `append` clamps the value rather than trusting the reader. `familyFirstName` should return the name unchanged for a company or when no family name is given. `familyName` should return an empty view in that case.

Birthdays are rare, so they don't go into the record. `m_birthdays` stays empty until the first nonzero birthday arrives. At that point it is filled with zeros for the contacts already appended, and from then on it gets one entry per contact. `birthday()` returns 0 while the vector is empty. Anniversaries can repeat per contact and are rarer still, so they live in a side list of (contact, date) pairs. The groups are found only after the whole list is read, so they come in as a `shared_ptr` through `setGroups`. `groups()` probably needs to return an empty instance when none has been set.

`appendTable` has to move these dates along with the records. In the swap path, where this table is empty, both vectors are swapped. Otherwise `appendDates(other, m_size)` runs before `appendRecords` changes `m_size`, and `other`'s vectors are cleared afterwards. `appendDates` must handle one side having birthdays and the other not, padding with zeros, and it must shift anniversary contact numbers. `bytesUsed` probably should count the new vectors too. Tests should pin down:
- the record size;
- that a field with bit 23 set reads back correctly;
- the clamp at 31;
- zeros for contacts appended before the first birthday;
- merging tables with and without birthdays, with anniversaries shifted;
- `familyFirstName` for a plain name, a company and a name without a family name.